Root `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))` fields already share one kept state when they differ only in W0 and W. They stop sharing as soon as the lhs L has a predicate with a different literal, such as `!Q{n: 9}` against `!Q{n: 1}`. Each such field then keeps its own state, and that costs many times the memory and work. Fields that differ in that literal, alone or together with the windows, should share one state and still decide exactly as the reference evaluator does. The extra scanning should stay bounded by what the longest window holds.

Today `make_formerly_since` builds the shape's text with `detail::history_text` and passes no marks. Every literal of the since's lhs therefore goes into the text, so fields whose blocking predicate differs only in a literal land in different `formerly_since_shapes`. The S4/S5 machinery stays correct but is never reached for them. The literal has to become a parameter, the same way it already is for keyed shapes. A `keyed_part_marker` on the lhs gives me the marks, the keyed part and the key. I store the keyed part on the shape and give each distinct key a number. I also keep one lhs per key so I can ask for its failure candidates. A node whose key differs from the first node's makes the shape `distinct`, just as a differing W does.

The semantics come from how the lhs behaves per key. At each timepoint it holds for no key, for every key, only for the carried key, or for every key but the carried one. A single node's backward scan stops at the first failure for its own key. A shared scan can't stop there. It has to continue past failures for some keys, recording the key numbers it has passed as the blocked set B(j), and stop only when every node key is blocked, at the anchor, or beyond the longest W. If the threshold comes back with B(j) empty, the entry goes into the existing `anchors` list. Otherwise it goes into a second timed list of entries that carry their sorted key numbers. A newer entry removes older ones that need at least as much for at least the same keys. When answering, a node walks that list from newest down to the newest anchor whose threshold is at most its W. It stops at the first entry within W0 whose threshold fits and whose keys don't include its own. Otherwise it falls back to the anchor test.

I could instead keep one anchors list per key. That costs as much as separate states would, so it gains nothing. Recording the blocked keys per entry keeps one list plus a second one whose size is bounded by the window.

For the scan steps I take the anchor's candidates plus the failure candidates of each key's lhs, so the scan skips only timepoints that can block no node. Where a key's failures can't be listed, the steps are reset to an empty `Cands`. I'm not sure that scans densely, so I need to check `Down`'s handling of it. The "holds for one key only" case doesn't fit the scheme. When the scan meets it, I mark the shape `uneven`, and every later call returns nullopt so each node keeps its own state. With a single key there is nothing to pass, so `keyed` stays null, the old `since_steps` path runs, and the first node's lhs serves every node. `fits` must also require `keys_for >= shape.keys.size()`, since a state made before a new key arrived has the wrong blocked sets.

Memory accounting has to include the blocked list and the bytes of its key vectors. Those bytes go down when entries are popped or dropped from the window, and `bytes()` adds `blocked.bytes()` and `blocked_bytes`. The node struct gains the key number, and the shape gains the key map, the lhs per key, the first key and the uneven flag.

For tests, the existing binder test should vary the blocker literal across 9, 1, 0 and 7, where 7 is never carried. It should keep agreeing with the reference, and with no budget it should count at least one passed blocked entry. A new test should bound the scan to, per P, the Q events within the longest W before it plus one more. A sharing-mode test should show that fields varying the blocking literal, alone and with the since window, share one state within the usual factor.